Plugging in an instrument produces several device events at once, and the watcher reports each one separately. The main window therefore starts a device search several times in a row. A burst of changes should lead to a single report. Events left waiting once a search has run should be dropped, not replayed.

Right now CDeviceWatcher emits DeviceChanged directly from UdevReadable for every udev device it receives. It also emits it from FolderChanged whenever the ports folder changes. One plug-in usually brings several udev events, so the window repeats its search for each of them. I'll send both sources through a private Report that restarts a single-shot QTimer. The timer's timeout emits DeviceChanged, so a burst ends in one signal after things go quiet. I'm setting the interval to 200 ms. Counting or comparing timestamps by hand would only redo what a restartable timer already gives me.

Events can also arrive while the window is already searching. For those I'll add a public Discard. It stops the timer and drains the monitor, which works because the socket does not block and receiving returns null once nothing is left. Discard still stops the timer if udev isn't in use, but has nothing to drain. Tests should check that several quick events produce one DeviceChanged, and that nothing is emitted after Discard.